The CLI commands accept output file names that clobber their own input, name a folder, are empty, or collide with another output of the same run. They should reject these up front as usage errors, exit 2, before any work starts or any file is touched.

Right now, commands like build, convert, new, rom2dcf, texts and panel read/write take -o and the --log/--ini/--prg names as given. Nothing checks them against each other or against the inputs. So `build db.dcf -o db.dcf`, or two outputs pointing at the same file, fails late or overwrites data. A database output also gets its ".dcf" rule applied through DcfFileName. That means the name the user typed is not always the file that gets written, and any comparison has to use the written name.

I want one shared check, declared beside UsageError, that every command calls after parsing. It returns a problem string, and an empty string means no problem. It takes the inputs plus a small pair per output, holding the typed name for the empty and folder checks and the written name for comparisons and their messages. Comparing strings would miss links and different spellings of one path, so I compare with SameFile. That part still needs a look to confirm it handles files that do not exist yet.

A name whose last part is empty, ".", or ".." names a folder. Tests should cover each rejection. They should also cover that a ".dcf"-less database name still collides with its input, and that panel read/write and the other call sites pass the right lists.